When the device is set to a TCP link and nothing answers at the host and port, nothing tells the user. The library opens TCP connections in the background and reports no failure, so the status line stays blank while the link never comes up. If a TCP link is still down after a reasonable wait, the status line should say so once, in the same words the socket stream uses for a timed-out connection. Serial links and TCP links that come up in time should stay quiet.

Today Connect sends the init commands and records wasUp_ and everUp_ from library_->Connected(), then starts the poll timer. TimerDravonTimer compares up with wasUp_ on each tick, but a TCP link that never comes up looks the same as one still on its way, and the library keeps the refusal to itself. The only sign is time passing. So I will note clock_.MonotonicMs() in Connect when kind is 1 and the link is not already up, and clear it otherwise. On each timer tick, if the link is up, I clear the start time. If it is still down and at least kConnectTimeoutMs has passed, I show TcpErrorText(10060) through host_.Show and clear the start time, so the message appears only once. The library retries every minute on its own, and repeating the message on each retry would only be noise. Disconnect also clears the start time so a stale one cannot fire later.

The header needs the constant, 10000 ms, and an optional int64_t member. I will use TcpErrorText so the wording matches the socket stream's. Unit tests should cover three cases: a TCP link that never comes up gets exactly "TCP Error: 10060 (connection timed out)"; one that comes up before the time-out gets nothing; a serial link gets nothing. A device-level test should also check there is no message just under the time-out, that a later retry stays silent, and that a fresh connect to a listening port stays silent.